Proposed candidate schemes are only checked for what they display. Nothing confirms that a user could actually save one and load it again. If the save path or the file reader rejects a proposal, the user meets that failure only later. The proposal test should ensure every candidate survives a save-and-reload round trip.

At present the test builds a proposal for each sample page and iterates over the candidates. For each one it copies `candidate.scheme`, assigns an id and a server URL, and checks what the candidate shows. It never passes a candidate through the scheme file layer. A proposal could therefore contain a field combination that the editor's save refuses or that `ReadSchemeFile` rejects, and the suite would still be green. I want each candidate to go through the same path a user's save takes. That means turning it into its editable form with `SchemeFormOf`, writing it with `WriteSchemeFile`, and reading the text back. Building the TOML by hand would not be enough, because it would skip whatever validation the writer performs.

I assert on `written.ok` first, since without text there is nothing to read. I only expect `read.ok()`, so the test still reports the rest of the candidates after one read failure. For the failure message I use the first read error, guarding against an empty error list. The scheme file header has to be included. I still need to check that `SchemeSave`'s other fields have defaults that are acceptable for this check.